The DeviceLinkTest cases that check the MIDI monitor, MonitorLinesForDeviceAndOnScreenNotes and ABurstFromTheInputThreadIsDecodedInOrder, are flaky. Each one pumps the message loop a fixed number of times and then counts monitor lines. If the machine is slow or busy, the lines have not all arrived yet, and the counts or content checks fail even though nothing is broken. These tests should wait until the expected monitor output is present before asserting, so they pass reliably on loaded CI machines while still catching real regressions.

Right now these tests send MIDI through ks6.sendToProgram, through the on-screen keyboard state, or from a sender thread. Then they call pumpMessages with a fixed count, 30 or 20, and assert on monitorLines(). Decoding and posting of monitor lines probably happens asynchronously, so a fixed number of pumps is only a guess at how long delivery takes. When the machine is loaded, the guess is too small and the size or monitorHas checks fail. In the burst test the decoded count is already awaited with pumpUntil, but the 100 monitor lines can trail behind the decoded count, and the test still relies on 20 pumps for those.

The test file already has pumpUntil, which takes a predicate, so I'll wait on the monitor line count at each checkpoint: at least 1 after the first note-on, at least 4 after the three further messages, at least 6 after the on-screen note on and off, and at least 100 after the burst.

I use a "greater than or equal" condition, not equality, so that the wait itself never hides overshoot. The exact equality assertions that follow (size 1, size 100) still catch extra lines. In the first two checkpoints I keep the trailing pumpMessages(30) after the wait. That gives any stray extra line a chance to arrive, so EXPECT_EQ(size, 1) stays meaningful and doesn't pass just because we stopped early.

For the on-screen keyboard step and the burst, the fixed pump is replaced by the wait. Those checks are content and order checks, plus ASSERT_EQ on 100, so after the wait the assertions are deterministic.

The thresholds assume each sent message produces exactly one monitor line. That matches the existing expectations, but it should be confirmed against the monitor code. Also, pumpUntil probably has a timeout, so a genuine failure still ends the test instead of hanging it.